When a large fleet is added, the forced sweep spreads its hosts so that the last ones are asked for exactly as the cycle ends. Their reports therefore arrive after the cycle, although the promise is that every host is polled and reported within the first cycle. Separately, the intake and churn benchmarks need to know when the regular cycle after the sweep began, so they can count each host's due moment from it, but the schedule does not tell them. The sweep should finish asking a tick early, and the cycle start should be readable.

Today SweepHostsPerTick returns one host per tick while the poll list fits in a cycle's ticks. Otherwise it divides the list by the full tick count, rounding up. For a list of exactly twice the ticks, that is two a tick, and the final pair is requested on the cycle's last tick. The request is sent in time, but the report lands after the cycle is over. The test comment and the bound in ForcedSweepEndsWithinOneCycleWhateverTheFleet only check that the sweep ends within the cycle, so this edge passes unnoticed. I want the schedule to divide by one tick fewer, with a floor of one, so the last hosts go out a tick before the end. The one-a-tick rule for lists that fit stays as it is.

That changes the expected numbers in the test table. Ten hosts on the 5-second cycle (10 ticks) are still one a tick over 10 ticks. Eleven hosts still come out at two a tick over 6 ticks. I'll add a "twice the ticks" case: 20 hosts now take 3 a tick over 7 ticks, not 2 a tick ending with the cycle, which is exactly the case that misbehaved. The late-tick case with 40 hosts moves from 4 a tick over 6 ticks to 5 a tick over 4 ticks. The small-fleet late-tick case is unchanged. I expect the thousand-host 30-second case to stay at 17 a tick over 59 ticks, but I need to recheck it against the new division before trusting the row.

The elapsed-time bound should tighten too. When more than one host goes per tick, the sweep has to end a whole TickInterval before the cycle length. The late-tick allowance stays. At one a tick there is no such room to demand, because that path is unchanged. Further down, one check hard-codes 8 requests after a long pause and a tick. That 8 was twice the old per-tick count. Writing it as twice SweepHostsPerTick keeps the intent without restating the formula in the test.

For the benchmarks I'll have the schedule expose when the current regular cycle began. It already keeps m_cycleStartMs. I'll also expose when the poll timer was last switched on, so they can lay ticks on the timer's own 500 ms grid. That means recording the timer start in SetTimerOn and SetExternalTicks wherever the timer actually starts. In the existing sweep-then-spread test, I'll assert right after the sweep finishes that the reported cycle start equals the clock at that moment. The evenly spread moments that follow are counted from that same point, the way the benchmarks count due moments.

The edge I watch is a tick count of one or less. The floor keeps the divisor positive. The first branch already returns one when there are no ticks at all.